The main window never talks to the publisher. It doesn't fetch the news line, so the news label shows only the built-in text. Clicking its link does nothing. The Updates button has no effect. Nothing checks for a newer version at start-up, and the offers pane stays empty.

I want four things. The news should be fetched at start-up and shown in the user's language from the first paint. The news link should open the affiliates page. The Updates button should run a visible update check, and start-up should run a quiet one. The offers page should load in its pane for the current language. Users should hear about news and new versions without any extra steps.

Today FormCreate loads the settings, picks the language in the combo box and applies the language file. No news is fetched before that point. tmrDeferredStartTimer waits, switches to the first page, processes events and navigates the main browser to linkedInHttps. Nothing contacts the update address, the news address or the offers address, even though the endpoints carry addresses for them. m_btnUpdates and the news label's link are probably not connected to any handler.

The news has to be in place before LoadLanguage runs, because applying the language is what fills the news line. So I fetch it in FormCreate, right after the language index is set. I use GetNews with the existing m_downloader and store the result in m_newsText. I keep the old text when the fetch returns nothing, and the newsText() accessor reports it as empty.

The update logic belongs in an UpdateCheck object that MainWindow owns. That keeps the window thin. It gets the context, the downloader, the application folder and a close callback, so an update can shut the app down. DownloadApplicationUpdates(Silent) simply forwards to it. The button passes false, and the deferred start passes true before ShowOffers runs and before the main browser navigates. ShowOffers builds the address from offersPageUrl and CurrLang and skips navigation when the address is empty, so configurations without offers are left alone. The link handler ignores whatever address the label passes and always opens affiliatesUrl.

Start-up now makes network calls, so any test that builds a window must point every endpoint start-up contacts at the loopback server or at a closed local port, or blank it. Otherwise the tests reach outside. Tests should pin down four things:
- the news request happens before the first language is applied, and the text for the language in use appears;
- the deferred start requests the update file and then the offers page, in that order;
- the Updates button triggers another update request;
- activating the news link opens the affiliates address.